Several test files carry their own copy of the same small helper that runs an action, catches the raised platform error and reports its number and description. They also reach temporary folders in different ways: some include a TempFolder header by a bare relative name, others build paths by hand from the process id. The SQLite database tests should use one shared, project-rooted set of test helpers for catching raised errors and for temporary folders, so each behaviour lives in one place and the tests read the same across the suite. What the tests check must not change.

Today the SQLite database test file defines a file-local error_number inside its anonymous namespace. It takes a std::function<void()> and an optional description pointer, runs the action, catches platform::RaisedError, copies the description if asked, and returns the error number as an int32_t. If nothing is raised it returns 0. The tests compare that number with orvane::dberr codes such as kNoCurrentRecord, kNotOpen, kItemNotFound and kFileNotFound, and a few also look for a column or file name in the description. The file includes TempFolder through the bare path "TempFolder.h", so it depends on the include search path rather than a path rooted at the project.

The same helper appears in the property bag tests and the registry tests, where it returns int instead of int32_t. The clock step tests use a try/FAIL/catch block instead. That is the real problem: several copies of one idea that already differ slightly in their return type, and any fix to one copy would not reach the others. The temporary folder has the same trouble. Other tests build names in the system temp directory from ::getpid() and the test name, and clean up by hand, while the clock step tests include TempFolder from tests/host_framework.

My plan is to rely on a shared helper in tests/support that any test can include, next to TempFolder moved to the same place. I then switch every error_number call in this file to the shared function, keeping the same argument shape, a lambda plus an optional description pointer, so each call site changes only its name. I prefer this to copying the fixed function into each file again, and to a gtest matcher or an EXPECT-style macro. A plain function returning the number fits the EXPECT_EQ comparisons the tests already make, and it still lets the description reach the tests that search it for "Notes" or a file name.

There are edge cases to keep. When the action raises nothing, the result must still be 0, so a test that wrongly succeeds fails with a clear mismatch against the expected code. Only platform::RaisedError should be caught; anything else has to escape so gtest reports it as a separate failure. The BadDatabase test runs Open and Execute in one lambda, so whichever of them raises first decides the number, the same as now. The return type has to compare cleanly with the dberr constants and with the platform::err constants used elsewhere. I need to check what those constants are declared as before picking int or int32_t.

Other files need the same treatment, and they change together. The property bag and registry tests drop their own copies and the getpid-based paths in favour of TempFolder. The registry fixture can hold a TempFolder member in place of its hand-made folder and destructor, and create its ServicesScope after the fake services it wraps. The clock step tests change their TempFolder include from the host_framework path to the support path. The build probably needs the project root on the include path for tests, and the old TempFolder location still needs a look for anything else that includes it.

This is a refactor, so the existing assertions are the tests. Each one in this file should still pass with the same expected codes and the same description checks. NeverCreatesAMissingFile should still confirm that no file appears in the temporary folder. If one of the support helpers had a bug, these tests would expose it at once.